Computing the CRC-32 of copied files is slower than it needs to be. The checksum is worked out one byte at a time through a single lookup table, which wastes time on large files when the processor could take many bytes per step. Make the checksum faster on big blocks, using the processor's fastest available means where it has them. The values must not change at all: they have to be identical for every length, every start alignment, and when data arrives in several pieces. Tests should prove that every way of computing agrees.

Today CCrc32 builds a 256-entry table in its constructor and walks the input one byte at a time. Update goes through UpdateByte, and Compute folds each byte into a register seeded with 0xFFFFFFFF and returns the complement. That is correct but costs a table lookup and a shift for every byte, which is the bottleneck when hashing whole files. I plan to put the actual work into separate kernels. One is a table method that takes sixteen bytes per step. The other folds with carry-less multiply, 64 bytes at a time. CCrc32::Advance checks HasCarrylessMultiply once, keeps the answer in a static, and picks a kernel per call.

Folding has set-up cost, so below 128 bytes (CarrylessFrom) I keep the table kernel even on capable processors. I could have run the folding path whenever the instruction exists, but small writes are common and would get slower. Both kernels need the running register passed in and returned without the final inversion. That way Update can carry state across calls, and Compute can start from 0xFFFFFFFF and complement at the end, as it does now.

The risks are lengths that land just around the step sizes, leftover tails, and unaligned starts, since wide loads tend to go wrong exactly there. The test should compare against a plain bitwise MSB-first definition written into the test using CCrc32::Polynomial, over 700 pseudo-random bytes. It tries every offset from 0 to 15, every length up to 200, and then every 41st length after that. It checks AdvanceTable directly, AdvanceCarryless only when the processor supports it, Compute, and an Update split at length/3, so that the register carried between calls is also pinned down. The existing tests for published check values and for Reset should keep passing unchanged.